On the Linux backend, writes to a TCP flow can reach the peer out of order. When a caller hands over a second write while an earlier, large one is still going out, part of the later write can overtake the earlier one, and the peer receives interleaved bytes. The platform contract requires that each flow's writes reach the peer whole and in the order they were given. That test is skipped on Linux today because of this. Writes should arrive in order, and the end of stream should still follow the last of them.

Today SocketTCPFlow::writeData dispatches onto the socket's executor, bumps writesInFlight_, and starts an asio::async_write right away for every call. async_write is a composed operation made of several write_some calls. Two of them running at once on the same socket can interleave, so a short write issued behind a big pending one can slip into the middle of it. The counter only tracks when to call shutdownSend. It does nothing for ordering.

I'll replace the counter with a queue of pending writes, each holding its data and completion. writeData appends to the queue and only starts writing when the queue was empty. A new writeNext function writes the front entry. Its handler pops that entry and starts the next one if any remain. If none remain and writeClosed_ is set, it calls shutdownSend. Then it calls the popped entry's completion. I move the entry out before erasing it and call the completion last, so a completion that issues another write sees a consistent queue. I keep a single queue rather than concatenating buffers, so each caller still gets its own completion and error. closeWrite then checks whether the queue is empty instead of whether the counter is zero.

Two edge cases need thought. After an error, the remaining queued writes still get attempted, and each one reports its own error. A std::vector with an erase at the front is fine at these sizes. The header needs the PendingWrite struct, the writeNext declaration, and an include of vector. The FlowWritesReachThePeerInOrder test loses its Linux skip. It writes "first ", a large buffer, then " last", and checks that they arrive concatenated exactly. The existing test that write close waits for pending writes should keep passing.